Scanning a folder that holds a named pipe freezes the scan, because opening the pipe waits for a writer that never comes. The scan should finish normally, count the pipe as an entry without reading it, and still collect the other files.

The scan probably opens or reads each entry it lists in order to size it. On a FIFO, a plain open blocks until some other process opens the write end, so one stray pipe in a music folder hangs ScanFolderFiles and ScanFolderTree indefinitely. The fix I prefer is to decide from what the directory reports, through a size lookup that gives 0 for anything that is not a regular file. Opening with non-blocking flags would also avoid the wait, but it still touches devices and sockets for no benefit. The lookup must take the path literally. Names may contain "*" or "?", and a wildcard lookup would treat those as a mask. I am noting that in the comment on FileSizeByName.

For the test, I create pipe.mp3 in the fixture folder with mkfifo, which means including sys/stat.h, and I assert that the call succeeds. Then I pin the results. ScanFolderFiles should return 6 and leave 4 entries in the list. A following ScanFolderTree with "*.*" should bring the list to 7. If the code regresses, the test hangs instead of failing, and that still exposes the problem.